The beam designer accepts any positive f'c. When the concrete is absurdly weak, for example f'c = 1 kg/cm², it goes on to design and then refuses because the bars do not fit. That points the user at the bars and not at the real cause. The input should be refused up front as concrete below the structural minimum of C.1.1.1 of the NSR-10, stated in both MPa and kg/cm², for whichever code is in use.

Today invalidInput checks f'c only for being positive, as it does b, h and Fy. So f'c = 1 passes. Then the development length of a N° 4 comes to about 8 m, its lap is longer than a span, and the design fails with a refusal that blames bar placement. I want an Input error right after the positivity check. It should name f'c, the structural minimum of 17 MPa and its equivalent in kg/cm², and cite C.1.1.1. Checking there, before any lengths are computed, keeps the message about the concrete. Trying to detect the cause later from a failed placement would need guessing. I'll keep the 17 MPa as a named constant next to the other code limits and apply it under NSR-98 as well. The input is in kg/cm², so I compare f'c times mpaPerKgCm2 with the minimum, using a small tolerance so that a value typed at the limit is not refused by rounding.

A test should pin the boundary. 17 / 0.0980665 is about 173.35 kg/cm², so 173.3 must be refused and 173.4 accepted. It should also check that 1 is refused with kind Input, and that the text names the minimum and C.1.1.1. I'll use the DMI three-span case so the rest of the design runs normally above the limit.